Printf-style formatting into a std::string is written out by hand in several places: the logging call, the snapper recorder, the NUMA report and the backtrace logger. Each copy handles va_list and length checks a little differently. I want one shared routine used everywhere, so behaviour stays consistent and fixes happen once.

Right now the log call file carries its own formatUnbounded. It copies the va_list, measures the output with vsnprintf on a null buffer, returns an empty string for a null format or a non-positive length, then formats into a std::vector<char> and copies that into a std::string. The backtrace path in the logger calls this helper through the impl header. The snapper record function has its own two-pass scheme with a 512-byte stack buffer, and the NUMA appendf measures and then appends in place. These are three subtly different implementations of the same job, so I will move formatting into a common formatText/appendFormat pair. logUnbounded will call kxcommon::formatText, and the formatUnbounded declaration will leave the impl header. formatUnbounded is the only user of the vector include in the log call file, so that include can be dropped.

Edge cases I must keep: a null format gives an empty string, and a zero-length result still reaches writeMessage as an empty message. A test should check a null format, an empty result, and a message longer than 512 characters that comes through untruncated.